The generator's realised-value labels for amplitude, frequency, period and duration show what the board will actually play, but nothing tells the user when that differs from what they typed. A frequency the board cannot hit exactly, or one the plan moved, looks the same as an exact match, so users can miss that the output is off. When a realised value differs noticeably from the entered one, the label should be marked. It should carry a short hint, in the current language, that gives the realised value and how far off it is in percent. The hint must follow language changes.

Today ShowRealised writes the realised frequency, period and duration into FreqRez, PerRez and DurRez through Show. ShowOutputRange writes the output range into AmpRez and sets withinVoltageLimits. Nothing compares these numbers with params_.frequency, params_.period, params_.duration or params_.amplitude. When quantisation or the plan shifts a value, the difference is visible only if the user compares two labels by eye. I want each of these labels marked with a hint whenever the realised value strays. The view gets a MarkDeviation call, and an empty string clears the mark. The view owns the colouring, tooltip and status bar, and the model decides only whether there is a deviation and what the hint says.

I put the comparison in one model helper, DeviationHint(entered, realised, unit, moved). It works out the relative offset, (realised − entered)/|entered|. It returns nothing when entered is 0, when either value is not finite, or when the offset is within kDeviationTolerance and `moved` is false. A relative tolerance suits values that range over many decades, where an absolute one would not. Passing params_.frequencyMoved as `moved` means a frequency the plan shifted is always flagged, even if the shift is tiny. The percent is printed with snprintf "%+.3g", and any comma is replaced by a dot, so a locale that uses a decimal comma cannot change the number. The realised value itself goes through Format with the unit, so its prefixes follow the language. The text comes from text_id::RealisedDeviation through FillText.

Some edge cases have to be handled per label. Frequency and period deviations only make sense for periodic types, so I exclude Constant and File. For the period I also guard f != 0 before dividing. Duration is only entered for Pulse, so only Pulse gets a duration hint. For amplitude, a data file has no entered amplitude to compare against, so File clears the mark. Any other type compares params_.amplitude with realisedAmplitude in volts. Every branch calls MarkDeviation, either with a hint or with an empty string, so a stale mark from an earlier type or value is always cleared.

The hint is language-dependent text, so ShowLabelsAgain has to rebuild it. After relabelling, it calls ShowRealised for FreqRez, PerRez and DurRez whenever their shown form is Value. AmpRez is presumably redrawn through ShowOutputRange by the existing loop, and that already marks it. This needs `<cstdio>` for snprintf. The view side needs MarkDeviation and a way to read the current hint back, and the header needs the constant and the text id.

Tests should pin several things down. A value within 1e-3 gets no hint, and just beyond it gets one with the right sign and three significant digits. A moved frequency is marked even when it matches. File and Constant types clear the marks, and duration is marked only for Pulse. An entered zero yields no hint. The hint text updates after a language change, and the percent keeps a dot whatever the locale.